The event action dialog sometimes refuses an external program line that the executor would run correctly. The length check measures the program path with the plain split. If a parameter holds an absolute path, such as a log file under /var/log, that path is counted as part of the program path. A valid line of 256 bytes is then rejected. The dialog should measure exactly the path the executor would start.

Today CheckEventActDlg refuses the program line when it does not fit or when ProgramPathLength of it exceeds ProgramLine::kPartLimit. It measures with the plain split, where a blank followed anywhere later by a '/' or '\' is kept in the path. So "/opt/cam tools/notify /var/log/xxx…" is read as one long path, and a line the executor would accept is refused. The executor instead first looks for the longest part ending at a blank that names a startable program. The dialog has to use that same rule, or it checks a different path than the one that runs.

I will give CheckEventActDlg an isProgram predicate and pass it to the two-argument ProgramPathLength. The header defaults it to IsStartableProgram, so existing callers behave like the executor without edits, and tests can inject a fake. Asking the file system directly inside the check would make it untestable. The ProgramLine include moves to the header because the default argument needs it.

A test should pin three cases. A 256-byte line whose program is found before the blank, with paths in the parameters, is accepted. A program of 256 bytes is refused. A line of 255 bytes with no known program is measured whole and accepted. It should also confirm that the split returns that program as the path.